Today the compile command can only build the commonness file that ranks suggestions from hand-made tier lists given with repeated --common options, most common tier first. Many people already have a word-frequency list ("word count" on each line) and would rather not split it into tiers by hand. I want compile to accept such a frequency list, with a flag the user would type as --frequencies COUNTS, and build the tiers from the counts, with a tier for each halving of the count and at most 24 tiers. Because both options grade commonness, only one of them should be allowed at a time.

Right now RunCompile writes the lexicon, prints the summary, and stops there if tierLists is empty. When tierLists is not empty, it reads each --common path through the word-list machinery into one inner vector of tiers. That vector of vectors of strings is then handed on to the commonness builder, which writes OUT.olc. So the only way to rank words is to prepare separate files per tier in advance. A frequency list already holds that ranking and only needs to be sorted into bands.

The tier vector is a clean point to plug into. If something fills tiers from a frequency file, whatever currently consumes tiers can stay as it is. I'll put the bucketing in a new lexcompiler/frequency_tiers module with ReadFrequencyTiers(path, encoding, tiers, error). It takes the same encoding that the word list uses, so latin-1 frequency files decode the same way. It returns false and fills in an error message on failure, which RunCompile reports as EXIT_FAILED, just as other read failures are handled. Putting the halving logic (one tier per power-of-two band of the count, capped at 24) in its own module lets it be tested without going through argument parsing. Building tiers from a fixed set of count thresholds given on the command line is another option, but halving needs no settings and suits counts that follow a long-tailed distribution.

For argument parsing, --frequencies takes a value the same way --common does, through takeValue, and saves it in a new frequencies string on CompileArgs. Once parsing is done, I refuse the case where both a frequency file and tier lists are given, and return EXIT_USAGE with a message saying that both options grade commonness. If I merged them instead, the meaning of a tier index would be unclear. The early return in RunCompile now has to check both fields. Otherwise --frequencies alone would never produce OUT.olc. Since the two options exclude each other, filling tiers from frequencies and then running the existing --common loop is fine, because only one of them ever adds tiers. The help text and the usage line should show this as an either/or choice.

There are edge cases for the reader module to deal with. A line may be malformed or have a count that isn't a number. A count may be zero. Counts may be so spread out that the halving would produce more than 24 tiers, so the least common bands have to be folded into the last tier. A word may appear more than once, or a line may have a word longer than the lookup form. I still need to check how the builder treats an empty tier between two non-empty ones.

Tests should check the following: the parse rejects --common together with --frequencies with EXIT_USAGE, --frequencies alone writes the commonness file, a missing frequency file gives EXIT_FAILED with the reader's message, and the tiering puts counts that differ by a factor of two into adjacent tiers and never produces more than 24 tiers.